Entries written about a peer currently come out in different shapes: the dispatcher, the default request handler and the status receiver each glue the peer address and a colon onto the message themselves. Everything logged about a peer should go through one common path, so it is formatted the same way everywhere and can later be handled per peer.

Right now Dispatcher keeps an EventLog& m_eventLog. For unknown headers it writes warning(peerIp + ": " + header line). It also calls writer().now() to stamp the receiver's DATE on an incoming message. DefaultRequestHandler and StatusReceiver build the same "ip: text" prefix by hand. I'll put a PeerLog in front of EventLog. Its calls take the peer address and the text as separate arguments, and it still hands out eventLog() for the clock. The Dispatcher header then only needs its forward declaration, constructor parameter and member switched to PeerLog& m_log. The source file updates its include, initializer and call sites. I'm keeping this a thin wrapper, not adding a peer argument to EventLog itself, because the core log shouldn't need to know what a peer is.

Outside this class, everyone who builds a Dispatcher, DefaultRequestHandler or StatusReceiver has to create one PeerLog and pass it in. I expect that's mostly the composition root and the tests. The presence worker test still passes w.eventLog straight in, so it needs the same wrapping. MessageProcessor::process now also takes the peer address, so that class needs a look too. A test should check that an unknown header produces exactly one warning, with the peer address and the header text formatted as before.